When the game fails to exit cleanly after a close request or ESC, the test failure message always says "-1: the game did not end within N s", even when the game actually exited on its own with some other non-zero code. That message is misleading and hides what really happened. The failure text should say plainly whether the game timed out or exited with a particular code, and after which request, followed by the collected errors.

Today both exit checks in PlaysClosesKeepsItsBestScoreAndReadsItBack stream a fixed message after asserting that WaitForExit() returned 0. The message takes for granted that the only failure is a timeout, which WaitForExit reports as -1. If the game crashes or returns a non-zero status, the text still talks about the timeout, and the real code shows up only in gtest's "Which is:" line. For the close request the call is made inline, so the value is not even held in a local for the message to use.

I'll add a small const helper on the fixture, next to ScoreFile. It takes the exit code and a short description of the request. For -1 it says "did not end within ExitTimeoutMs / 1000 s of" the request. For any other value it says "ended with exit code N after" the request. Then it appends a newline and Errors(). A helper is better than copying a ternary into each assertion, because the two call sites differ only in the request wording, and any future exit checks can reuse it. The close-request check needs its own local, closed, so the code can go to both the assertion and the helper. The ESC check already keeps escaped.

The helper is used only when the assertion fails, so a code of 0 never reaches it. Building the message with std::to_string and string concatenation keeps it as one std::string that can be streamed in. What the test itself checks does not change, only the wording of its failures.